The data module reaches straight into the order search window: it keeps a raw pointer to it through an interface the window has to implement, and it calls the window's apply button, receipts grid and change log itself. The data layer should only announce what happens while a found receipt or expense is edited. The window should react while it is open, so the two stay decoupled and the window can close without leaving a dangling link.

Today TDM_Smeta holds a SearchWindowLink pointer. TForm3 inherits that interface, sets itself as the search window in its constructor and clears the pointer in its destructor, but only if the pointer still refers to itself. The record rules call setApplyEnabled, setPaymentGridReadOnly, recordChanges and beginStore through that pointer. So the data module knows the window's concrete duties, and the window's lifetime has to be tracked by hand.

I want the data module to own a notices object with four announcements: an unsaved edit with a pending flag, a declined payment edit, a record posting with its table and key field, and a record about to be written. The private setApplyEnabled and beginStore helpers become announceWriting plus direct notifications. TForm3 drops the interface and subscribes in followRecordNotices, keeping the subscription as a member. I reset it first in the destructor, before update_history, so no notice reaches a freed change log. The rule bodies in the source file still need updating, and so does any other caller of searchWindow(). Tests should check two things. Notices with no subscriber are harmless. Once the subscription is dropped, the window's lambdas are no longer called.